The crash-filter test that checks the dump is written while another thread holds every kernel lock lists each service lock by name in one long declaration. It is hard to read. If a service lock is ever added to the range, the test quietly stops covering it, and then it no longer proves that the filter takes no lock at all. I want the test to hold the three instance locks and the whole run of service locks from Scan through MemStats without spelling out each one. It should keep the same check and ordering, and the test file should be as tidy as the other test files being cleaned up.

Right now TheFilterAsksForNothingAndTakesNoLock opens a scope and declares a TvLockGuard for each of kernelLock, providerLock and hookLock. It then declares a second guard statement naming ten service locks one by one: Scan, Log, Console, File, DataDir, Locale, Handle, Thread, MemPool, MemStats. Inside that scope it starts TvCrashWriteDump on another thread through std::async. It waits up to ten seconds and expects the future to be ready. Leaving the scope releases everything before dump.get(). The hand-written list is the weak point. It is long, and it stays correct only as long as someone remembers to edit it whenever TvLockId grows.

I will collect pointers to the three instance locks in a vector. Then I append TvServiceLock for every id from TvLockId::Scan to TvLockId::MemStats inclusive by stepping an int cast of the enum. This relies on the service lock ids being contiguous between those two. That is probably true given the order the old list used, but I still need to check the enum before trusting the loop. I take each lock with TvLockAcquire under ASSERT_TRUE so a refused acquire is reported, not silently ignored. I start the async dump, wait, then release each lock with TvLockRelease, and only then call dump.get().

I am not keeping the guard objects in a container. A vector of guards would need them to be movable, and I would still need a scope to end before get(). Explicit acquire and release keeps the order visible in the test body. The order is: hold everything, run the filter, check it finishes in time, release, collect the result. If the wait times out, the release still comes before get(), so a filter that really waits on a lock can finish after release and the test reports the failure instead of hanging. The later expectations are unchanged: the return value is EXCEPTION_EXECUTE_HANDLER and the dated folder's Error.mdmp reads "dump".

While in the file I also drop the stray blank lines inside test bodies, matching the tidying in the other test files. The test should still pin down that the filter completes while this thread holds every lock. It should also still show that the dump lands in the expected place once the locks are gone.